The code that finds which of a JPEG block's 64 coefficients are non-zero is written out twice in the same SSE2 form. One copy is in the coefficient store's Compact, the other in the Huffman scan's zig-zag bitmask helper. Any fix or port has to be made in both places, and they can drift apart. I want one shared implementation that both places use and that returns the same results as today.

Right now JpegCoefficientStore::Compact compares each pair of 8-coefficient rows against zero with _mm_cmpeq_epi16. It packs the two results with _mm_packs_epi16 and turns them into a 16-bit mask with _mm_movemask_epi8. Each mask is shifted by 8*row into a 64-bit zeros word, and the complement goes into m_nonZero. NonZeroByZigZag in the Huffman scan has the same loop verbatim and then remaps the natural-order bits through toZigZag. I'll move that loop into a NonZeroCoefficients(block) function in a new imaging/JpegBlockBits.h header, include the header in both files, and drop the now-unused <emmintrin.h> include from the scan file. The helper keeps the natural-order bit layout, so each caller keeps its own use of the bits. I prefer this to having Compact call the scan's inline helper, because the scan wants zig-zag order and the store wants natural order.

The semantics have to match exactly: bit i is set when block[i] != 0 in natural (row-major) order. A test should cover an all-zero block (result 0), a full block (all 64 bits), single non-zero coefficients at positions 0, 7, 8 and 63, and negative values such as -1. The point of the last case is that the saturating pack never changes the result, because it only acts on 0/-1 compare results.